The plug-in should cope with two situations that its end-to-end dialog tests do not yet cover.

First, a user may make the word list and the settings file read-only. The plug-in should still load both, show the list in its dialog and accept new entries there, and at Exit leave both files exactly as they were.

Second, a user may edit the settings file by hand in Notepad. Notepad saves UTF-8 with the byte-order mark, and users paste in quoted paths from Explorer's "Copy as path", which may contain Cyrillic, and web colours such as #FF8000. The plug-in should understand such a file and save it back in UTF-8.

The file's two tests each load the DLL the same way. They call LoadLibraryA on TPP_25Frame.dll, resolve Telvoria_Plugin_PR, call it, and create a STATIC host window with identical arguments. Each then reads a file back through an inline istreambuf_iterator. I am adding two more tests that need exactly these steps, so four copies would be too many. I am pulling them into three small helpers. ReadBytes returns a file's raw bytes. LoadPlugin fills the module handle and returns the record, or nullptr when the library does not load. MakeHost creates the host window. The existing tests then assert on the record instead of on the module, and otherwise keep their checks.

The first new test covers read-only files. It writes a one-line word list in Windows-1251 bytes ("cat - кошка") and a settings file whose DicType=1 points at that list. It marks both FILE_ATTRIBUTE_READONLY, then opens the dialog through ShowSettings. It checks that the list box shows the entry as Unicode text. It types "dog - собака", clicks IDC_ENTRY_ADD, and expects the list box to hold two entries, so the dialog takes the edit in memory. After Exit, both files must match what the test wrote, byte for byte. Cleanup has to set the attribute back to normal before DeleteFileA. Without that the delete fails and a leftover read-only settings file would break later tests that start from a fresh file.

The second test covers a Notepad file. Its settings file starts with the UTF-8 mark and has a Cyrillic comment line. It sets DicFileName to a quoted full path ending in "словарь.dic" and TextColor to #FF8000. The word list on disk is created by the ANSI API with the name in Windows-1251 bytes, which is how the DLL names it once the UTF-8 value has passed into its 1251 text. So the test relies on the path converting correctly, and probably on a machine whose ANSI code page can represent those letters. The list box has to show "cat - кошка", which proves the path was unquoted, converted and opened. After Exit, the file must still begin with the mark, the comment and the section header. The path must come back unquoted in UTF-8, and the colour must come back as 33023. That number is 0x0080FF, the #FF8000 colour in Windows' blue-green-red order, written in decimal.

The parsing itself is tested in isolation in the settings-file unit tests, which also keep another section with a Cyrillic name intact. This file's job is different: it proves the same behaviour holds end to end through the exported record, the dialog and Exit. Asserting only through the public export, the dialog's controls and the files on disk keeps these tests independent of how the DLL stores things internally.

The tests also depend on related work elsewhere. The dialog's file chooser and message box move to their wide forms, and the Pump helper feeds dialog messages through IsDialogMessageW, so keys reach the dialog as in a host's message loop. The header comment at the top of this file also needs to name the two new promises: read-only files are read and kept, and a hand-written Notepad settings file is understood.